On the demo data, the text overlay hides the map: clear label pixels come out black, and the map decides clearness from colour rather than alpha. Choosing a unit then seems to change nothing. The overlay should let the map through wherever it is clear.

Today `TextOverlay` builds a `wxImage` with clearing turned on, so every RGB byte starts at 0. It zeroes the alpha by hand and then lights a target share of label pixels. Alpha-aware viewers see the intended result. The map, however, reads only the overlay's colours and lets the map through only where a pixel has some channel at 255. Black clear pixels never meet that test, so the overlay covers the map and a unit's colouring never shows. I could teach the map to read alpha instead. Making the overlay satisfy both rules keeps the map's logic untouched. So I fill RGB with 255 (white) for every pixel and create the image without clearing, since clearing to black first would be wasted work.

I still need to check that lit label pixels never have a channel at 255, or they would read as clear. The demo-data test should count pixels where "clear by colour" disagrees with "alpha is 0" and expect none. A frame-level test should show that colouring a unit changes some of the map but leaves most of it as it was.